Today the Python bindings accept any initial, step and ending for the waveform test. A request that would sum more tones than the test can measure is not caught up front. The Python calls should refuse such settings with a clear ValueError, the same way the command line now refuses them, and the message should suggest a larger step or a narrower initial-to-ending range.

In this helper file, the Python-facing checks turn bad arguments into py::value_error. Examples are int32_value and precision_argument. Nothing here bounds how many tones a frequency_settings would produce. The command-line option parsing gains a refusal in check_steps when tone_count exceeds MOST_MEASURED_TONES. The Python paths (put_frequencies and vectors) need the same limit. Otherwise a huge tone count reaches the waveform code, and the trouble surfaces late or as a memory failure instead of a clear argument error.

I'll add check_tone_count beside the other argument checkers, declare it in the header and include the run_counts header for tone_count and the constant. Putting it in one place avoids repeating the message at each call site. Callers invoke it right after the zero-step check, because the count is only meaningful with a nonzero step. The wording mirrors the CLI message without the "--" prefixes. Tests should pin the boundary: exactly MOST_MEASURED_TONES tones passes, one more raises ValueError, and both the run and vectors entry points do this.